When an exported menu item shows the same picture in more than one state, the page writes that picture once per state. An item with only a normal image gets three identical img elements, normal, over and clicked, all with the same source. The markup is bulkier than it needs to be, and the same image appears repeatedly in the document. Each distinct picture an item shows should appear once. The item must still look exactly as it does today on hover, when clicked, when selected, and when its submenu is open or shut.

Right now AppendItem builds a fixed list of three states, n, o and c. For each one it takes that state's MediaRef and falls back to the normal reference when the state has none. It then writes one img per state whose source is not empty. So when over and click are missing, or point at the same file as normal, the same src goes out two or three times. The stylesheet's state rules toggle tv-img-n, tv-img-o and tv-img-c independently, and that is why every state needed its own element.

I want to compare the resolved references after the fallback and pick a shared class when they coincide. There are four shapes. When all three states match, I write one element with tv-img-a. When normal equals over, I write tv-img-no for the shared picture plus tv-img-c for the click picture. When normal equals click, I write tv-img-nc plus tv-img-o. Otherwise I write n, o and c as before. Over equal to click but different from normal stays in the three-element case. A combined over-click class would need more rules for little gain. I'll put this in its own member, AppendImages, declared in the header beside AppendItem.

The combined classes only work if the fixed CSS shows each one wherever any of its states would show. The simplest case is tv-img-a: it is always displayed, except in the one situation where the existing rules hide normal, over and click at once, a selected item in a shut menu while hovered. The no and nc classes need matching show and hide rules for hover, focus-visible, active, selected, open and shut. I'll write those next to the existing ones and check each combination by hand.

There is one edge case. With an empty normal image, the fallback makes the empty states empty, and an over-only or click-only item still gets a single o or c element. The existing export test's expected markup changes to tv-img-no plus tv-img-c. A new test should go through all the cases, count the img elements in each, and check that they sit right before the label.